The test sources and the library code around the ephemeris file reader do not follow one layout. Function bodies open their braces on the next line, switch cases sit flush with the switch, includes are out of alphabetical order, and short loops and ifs are split across lines in some places and not in others. The code should take the layout the project's formatter produces, so that later changes show only real edits and reviewers stop arguing over whitespace. Nothing about what the code or the tests do may change.

This test file checks the ephemeris file reader. Its checks cover which moments a file can serve, the four samples taken around a moment, rereading a rewritten file, non-regular files, damaged blocks, impossible file sizes, the range query, suite-style paths and concurrent readers. It is written in an older layout: helper functions and TEST_F bodies open their brace on a line of their own, the include block has cmath before chrono and future before fstream, and one-statement loops and ifs are broken across two lines. The nearby sources I am touching have the same habits, plus switch cases at the same indent as the switch and constructor initialisers packed onto shared lines.

The cause is simply that no single style has been enforced. I am not going to fix it by hand file by file, because that only drifts again. Instead I run the formatter over these files and accept what it produces. The result is attached opening braces and includes sorted within their group. It also puts short loop and if bodies on the same line as their header, indents case labels one level inside the switch, and gives each member initialiser its own line. Trailing comments are aligned to the widest neighbour, and long call expressions are reflowed to a wider column, which is what pulls the SetUp path concatenation and the ephemerisRange expectation onto fewer lines.

Because this is layout only, I need to be sure no token meaning moves. The include reorder is harmless, since these are standard headers with no order dependence. The small scope in RefusesFilesOfImpossibleSizes that appends "tail" collapses onto one line, but the braces stay, so the temporary stream is still flushed and closed before ephemerisWindowAt reads the file. The inline loops in ConcurrentReadersAgree keep the same bodies: the mismatch counter is incremented only on a differing sample, and every thread is joined before the expectations run.

One spot needs a second look. In IsTheGregorianDateOfTheDay the formatter bin-packs the row list and puts the 59215 and 51603 rows on one line. The comment about the leap day of a century year now trails both rows. It is still next to the 51603 row it describes, and the table's contents and order are untouched, so the test checks exactly the same dates. It reads a little worse, though. I leave it as the tool writes it rather than hand-editing around the formatter, because a hand tweak would be undone on the next run.

The other files go through the same treatment in the same step. That covers the uniform-motion fixture with its Motion switch and aligned constants, the reader source with ephemerisSeriesOf, keyOf and the EphemerisFileData constructor and destructor, and the generator command test. Mixing styles across the test directory would defeat the purpose. I should still check whether any other source in the project is left in the old layout. If so, it belongs in the same sweep or should be noted for a follow-up.

For verification, nothing new needs testing. The same suite must build and pass with no expectation changed, since every test name, table row and assertion stays as it was. The real check is that running the formatter again over these files produces no further edits. That shows the files now sit at the formatter's fixed point and that future changes will carry only substantive lines.